Each time the command state of the main form is built, the design page's selection is walked several times over. There is one walk for a picture in a multi-image frame, one for a cell, one or two for a title or caption, one for editable, one for copyable and one for an EXIF label. On pages with many elements this repeated recursion adds up, and it happens on every command-state refresh. The form should get the same six answers from a single pass over the page. Each answer must stay exactly what the separate queries return today.

Right now commandSnapshot asks SelectedInMlImage for kinds 151, 130, 110 and 120, then SelectionIsEditable, SelectionIsCopyable and ExifLabelSelected. Each of these recurses through designChildren of the design page and checks GetFocusFlg on every element's DesignProps. That is as many as seven full walks per snapshot. SelectedInMlImage even carries its own copy of the recursion instead of sharing anySelected. Nothing about the answers is wrong. The only problem is cost, which grows with page size times query count.

I want one walk that fills a small struct of six bools, and I want the single queries kept as they are, because other callers and the existing tests use them. To guarantee the struct agrees with them, I'll pull the predicates out into named helpers: editableKind, copyableKind, inMlImage and isExifLabel. Both the single queries and the summary will then call the same code. anySelected's callback currently takes only the kind. It has to receive the object and the whole DesignProps, because the EXIF check reads the ExifCtlNm property and the ML-image check reads MlImageOya. The summary's callback ORs each flag and always returns false, so the walk never stops early and every selected element gets a look. A variant that stopped once all six flags were true would be possible, but it isn't worth the complexity. I'll also have SelectedInMlImage go through anySelected, which removes the duplicate recursion. ExifLabelSelected should probably move onto the shared helper too, but I still need to look at its body first.

Edge cases. With an empty selection everything must be false. A selected container still has to be descended into, since anySelected only returns early on a true callback, and the summary never returns true. The title-or-caption flag is the OR of two kinds, 110 and 120, and it counts only when MlImageOya's kind is 100. A plain label must not set the EXIF flag, and a label with ExifCtlNm set must.

The test should build a frame of kind 100 holding a cell, a picture and a title that point back at it through MlImageOya. It should add a separate panel, an EXIF label and a plain label. Then it should run a table of selections, including empty, single elements, the frame alone and mixes, and compare each summary field with the matching single query. Finally, one selection should make all six answers true, so that agreement isn't trivially false everywhere.